The editor's scroll and step-dispatch code is harder to scan than it should be. The switches on `scrollreq.code` and on `Step` spread each trivial one-statement case over three lines. The `C1LEN_TRIM` computations wrap for no good reason. The `ide/scriptfiles.h` include sits in a different spot from where the sibling editor source (the one with `cutcopy`) is meant to keep it. I want these files laid out in one compact, consistent style across the editor sources, so that reading and reviewing them is quicker. Nothing about how the editor behaves should change.

The scroll handling in `keyaftercol` maps `scrollreq.code` onto `edfirstline`. Code 0 decrements it and 1 increments it. Codes 2 and 3 move by `nrows`. Code 5 takes `scrollreq.thumb`, 6 goes to the first line, and 7 goes to `core::nedlines - nrows + 1`. Anything else hits the `default` and does nothing. After that, `clampfirstline` runs. Each numbered case is a single statement plus `break`, yet each takes three lines. The same holds for the `run` loop, where every `Step` except `leave` just calls the matching step function and assigns the result back to `s`. The shape of these tables is lost in the vertical sprawl. Keeping each case on one line makes the mapping readable at a glance, and it makes a missing or duplicated entry easier to spot.

I keep every `break` exactly where it is, so no case starts falling through. The `default: break;` in the scroll switch stays. `Step::leave` keeps its multi-line body, because it clears `busy::editor` from `core::idestate`, resets `edfullpaint` and does more besides. Squeezing that onto one line would hurt rather than help. The rule I am applying is narrow: only a label followed by at most one statement and a `break` is collapsed.

The `trimmed` declarations in `keyaftercol` and in the F1 branch of `writeback` are wrapped over two lines. Joining each onto one line leaves the expression untouched: `core::C1LEN_TRIM` still gets a `std::string_view` over the whole of `edlinebuf`, including its first byte. This differs deliberately from the `line` view in `writeback`, which skips that byte. I must not mix the two up while reflowing. The sibling file's `cutcopy` has the identical wrapped declaration, so I join it the same way to keep the two editor sources consistent.

For the includes, I move `ide/scriptfiles.h` up to sit directly after `ide/editstandins.h`, and I make the same move in the sibling editor file. This breaks strict alphabetical order, so an include sorter would probably undo it. I need to check whether the formatter configuration groups or sorts includes and adjust it, or these edits will not survive the next format run. Probably the column limit and the short-case-label setting need updating too, so that the tooling produces this layout instead of fighting it. Other editor files with the same patterns should get the same treatment for consistency. I still need to look at which ones those are.

Since this is purely a layout change, the test is that the build is clean and behaviour is unchanged. Scroll requests of each code should move `edfirstline` exactly as before. An unknown code should still leave it alone before clamping. Every `Step` should still dispatch to the same function, and `leave` should still clear the editor busy state. Any existing editor tests should pass without modification. A formatter check over these files should report no diffs once the configuration matches.